The search page's "no picture" JPEG, used for a thumbnail whose camera was not found, is always drawn by the program at runtime when the file is missing. The package should instead ship that picture as a file, made at build time, and the program should use the installed copy when one is present. Drawing should remain only as a fallback, and an operator's own file must never be overwritten.

Today CNoPicture::EnsureFile returns true if something already exists at strPath. Otherwise it renders the picture, encodes it as JPEG at quality 90 and writes it atomically. I want the package to carry nopicture.jpg, written at build time by the vx2200icon tool next to the icons, and the program to copy it into place. So I split the drawing and writing into its own WriteFile, which the tool can call. EnsureFile then takes a shared-folder argument that defaults to a new SharedFolder(). That function resolves share/vx2200net/ beside the binary's bin folder with QCoreApplication::applicationDirPath and cleanPath, giving /usr/share/vx2200net/ for /usr/bin/vx2200net.

The installed copy is taken byte for byte through ReadFileBytes, capped at 1 MiB because anything larger is not our picture. It goes through WriteFileAtomically, which probably needs checking to confirm it behaves like the current write. If the file is absent, empty or over the cap, or if the folder string is empty (for example when applicationDirPath is empty with no application object), I fall back to drawing it. The existing-file check still comes first, so an operator's file is kept. The test should pass an empty folder to pin the drawn path and its size. It should then show that an installed file with arbitrary content is copied verbatim into a new path.